The board's question and answer font names exist only as private constants in the screen's implementation file. Other code, such as tests or anything that checks what the board sets, cannot refer to them. They should be reachable through the screen class, so that there is one source for these names and no duplicated strings.

Today the implementation file keeps kQuestionFont, kSpecialQuestionFont and kAnswerFonts (three impact sizes, largest first) in an anonymous namespace next to kSpecialIds and kEllipsis. Nothing outside that file can name them. Anything that wants to check which font a question or answer label received would have to hard-code "RonniaBoldWhite_20" and the rest again. I am moving them into ScreenGame as public static constexpr members, next to kKeyPressSound, and I keep the same values and the same largest-first order. At the same time I am adding an Animation enum and a kAnimations name table there, for the same reason.

Uses inside the file that are not qualified should still resolve, because member functions see class statics. I still need to check for any free helper functions in the anonymous namespace that use these names. Those would need ScreenGame:: added. Since the array is declared constexpr inside the class, it is implicitly inline in C++17, so no out-of-line definition is needed. A test should confirm that the question, special-question and answer labels get these exact font names, and that the answer fonts fall back through the sizes in order.